The database wrapper carries dead weight. Recordset::MoveFirst, Recordset::HasField and Database::Path appear to have no remaining callers, and the stored path is kept only to feed Path. The sqlite open-and-fail sequence is copied three times. Open also runs a redundant sqlite_master probe before the integrity check. Trim this so the wrapper stays small and consistent, with no change in behaviour.

Today Database is built from a handle plus a path and keeps path_ only so that Path() can return it. MoveFirst and HasField look unused. I still need to search the whole project for callers before deleting them. The one HasField use I know of is in Open, where it picks "quick_check" or "integrity_check" as the column name for PRAGMA quick_check. That result column is probably always named quick_check, so I can read it with Text("quick_check"). Open also runs "SELECT count(*) FROM sqlite_master" before the pragma. The quick_check already reads the schema, so that extra select looks redundant. Open, Create and CompactDatabase each repeat the same sqlite3_open_v2 call, error capture and close-on-failure.

I'll move that sequence into a file-local helper that takes the open flags. I'm keeping it out of the class because CompactDatabase uses a raw handle with no Database object. Once path_ is gone, the constructor takes just the handle and should be explicit. The error handling must stay the same: ErrorOf is built before the handle is closed, and then thrown. Tests should cover these cases. Opening a missing file throws. Create on an existing path throws SQLITE_CANTOPEN. A damaged file still fails Open with the "damaged" message. A healthy file opens cleanly. Compact still works through the read-only open.